When someone types an address that is not really an address, such as "1O" with the letter O instead of a zero, "7C;8D", "xyz", "0A" or nothing at all, the lenient reader quietly turns it into some other address like 1A or 1D. Only addresses that the DIP switches cannot set cause a warning. A module set from such a misreading ends up on another module's address.

The window and the command-line decoder should both tell the user that the input was not an address like 7C or C7, and say what it was read as. Ordinary variants should still pass without comment: either case, either order, blanks and leading zeros.

Today `AddressCodec::decode` accepts any text and always returns a setting. The test table pins down how lenient it is. The latest letter in the alphabet wins, so "CB5" reads as 5C. Letters can split the number, so "A1B2" reads as 12B. A number that fails to convert, such as "A1X", "1 2E", "-7B" or anything past 32 bits, falls back to 0. A lone letter or a missing letter still counts. Lower case is not a letter at all, so "c7" decodes to 0 0 0 0 0, and the window upper-cases first to cope with that. None of this tells the caller whether the text was a clean address. The window's only check is `isSettable` on the resulting positions, which catches 5K and 28A but not "1O", which silently becomes 1A.

I could make `decode` strict and have it fail on bad input. But the window still has to show what it read, the CLI still prints a reading for the good arguments, and the existing rows fix a reading for every input. So I keep `decode` total and unchanged. Next to it I add a separate predicate, `AddressCodec::isPlainAddress`, which answers only whether the typed text has the plain form. Callers decode as before and warn when the predicate says no. Plainness is also kept apart from settability: "K5", "28A" and "4294967295A" are plain but may be unsettable, and that is a different warning.

The predicate has to judge the text as typed, before upper-casing, so "c7" must count as plain. That is why the decode test now calls `isPlainAddress(text)` on the raw text and decodes `text.toUpper()`, the same way the window does. The old "lower case" row goes away, because a lower-case letter is now expected and not treated as junk. I also fold the " 7 C " blanks row into a new plain row, " 12 b ", which covers blanks around and between in either case.

The edge cases to settle are these. "A07" with a leading zero is plain. A number alone ("10"), a letter alone ("H"), two letters ("AB5", "CB5", "A1B2"), zero ("0C"), the empty string, "1O", "7C;8D", a number beyond 32 bits, an inner blank, and a plus or minus sign are all not plain. The plus sign is worth noting: "+7B" decodes cleanly to 7B, yet it is still not a plain address. The number-conversion leniency must not leak into the predicate. Which letters count is probably whatever `decode` recognises, because "1O" reads as 1A. That range still needs a look when I write the predicate.

Beyond the codec, `VeskAr::changeDipp` keeps the typed text, applies its upper-cased form, and then warns. The typo message and the unsettable message are joined into one warning box, so an input that is both still produces a single dialog. The window tests move from a warns flag to an expected warning text. The CLI decode prints an error for each non-plain argument, keeps the output for the good ones, and exits with 1.

The tests should pin down, for every decode row, both the plain flag and the unchanged dipp and canonical reading after upper-casing. That way adding the predicate cannot shift how anything is decoded. The row "7C;8D" reading as 1D with 0 0 0 1 0 is worth keeping as a record of how far off the lenient reading can be.